The value box refuses pasted or dropped text that would not fit: Ctrl+V and drag-and-drop leave "47" untouched when "12345" arrives. Pasting through the right-click menu does not seem to honour the same rule, so a value too long for the box can probably get in that way. The menu's Paste should behave exactly like the keyboard shortcut: refuse text that does not fit, accept text that does. Every way of inserting text should be covered by the existing test, so the menu path cannot quietly go wrong again.

In ValueBox::contextMenuEvent I build the standard QLineEdit menu and try to reroute its paste action to pasteIfItFits. I find the action with findChild, looking for the object name "edit-paste". If no action carries that name in the Qt we build against, the lookup returns null. The if then does nothing, and the menu keeps Qt's own paste, which inserts the clipboard text unchecked. The test never opens the menu, so nothing has caught this. insertionThatDoesNotFitIsRefused only knows a bool for keys versus drop.

The standard menu gives its actions no name I can rely on, so I match them by text. Qt builds that label with the "QLineEdit" context, so I take "&Paste" through QCoreApplication::translate in that same context. That way a translated interface still matches. The label may carry the shortcut after a tab, so I compare only the part before it. I loop over menu->actions() rather than stopping at the first match, and reroute every action that matches. A menu item found by its label is still a little fragile, but it is better than a lookup that silently finds nothing. The disconnect of this receiver and the connect to pasteIfItFits stay as before.

In the test, the bool becomes a string column, "way", with the values "keys", "drop" and "menu". I set the clipboard for every row instead of only for the keys branch. The drop branch ignores it, and the menu branch needs it. For the menu, I send a QContextMenuEvent at a point inside the box and take QApplication::activePopupWidget() as a QMenu. I verify that the popup exists, so a missing popup fails clearly instead of crashing, and then press P, the menu's mnemonic for Paste. The test needs an include for QMenu.

The new rows should pin both outcomes. Pasting "123" through the menu after "47" must leave "47". Pasting "00" must give "4700", which proves the rerouted action still pastes when the text fits. The ModalAnswerer already in place should take care of any refusal dialog, as it does for the other rows. I will also add a comment above the data function saying that the box holds "47" whichever way the text arrives.